The "see" command's model view takes an unknown word such as "foo", or a number no model can have such as "-5", and passes it on as if it chose a model. Each should get its own clear refusal: "foo" is no view, "-5" no model.

Today showModelViews handles "var…" and "a…" and its other named views, and then hands every remaining word to chooseModel, which ends in ModelNamedBy(word, true). So a typo and a bad model number probably reach the same model lookup and give the same kind of message, or are read as some model. I want to sort the word before chooseModel runs. These go on as before: no word at all (model 1), a word that starts with a digit, and "model" cut to no fewer than four letters ("mode" counts, "mod" does not). A word that FloatRange("model number") reads as a number but that has no leading digit, such as "-5", goes to ModelNamedBy on its own, so it gets the usual model refusal. Any other word gets RefuseWordOfNoKind for "see", listing the views.

I put this in a small predicate, namesModelView, that refuses the word and returns false, and I don't teach chooseModel about views, because that is a model chooser. askedModel in the other file now also refuses through ModelNamedBy, so model refusals read the same in both places. A test should check that "see -5" and "see foo" each get their own refusal and set no properties, and that no word, "2", "model 2" and "mode 2" still work.